The flash chip model in the simulator changes the erase status and drops replies by installing itself as the platform's Files for its whole lifetime and forwarding every file call to the reader. That makes it a full pass-through layer just to see reads of the response area. Every new Files method must be forwarded by hand, and the model has to put the reader back as the platform's files when it is destroyed. I want the model to react to reads of the reader's response area without taking over the platform's files. Lost replies and erase progress during polling must behave exactly as they do today.

Today the constructor calls platform::install(&reader_, this, &reader_), and the destructor calls it again with the reader in that slot. In between, FlashChipModel implements platform::Files. Six of its overrides simply hand the call on to reader_. Only read_unbuffered does real work: it checks is_response_read, which means the path is DRIVE_ROOT plus RESPONSE_FILE_NAME and the offset is below RESPONSE_AREA. If lost_replies_ is non-zero, it returns 0, decrementing the count only when it is positive, so a negative count loses replies indefinitely. Otherwise, if an erase is running, it calls advance_erase before letting the reader serve the bytes. The model only ever needed that one decision point, yet it carries a whole forwarding class to reach it.

The cleaner way is to let the reader ask the model. SimulatedReader gets a ResponseReadHook, a function returning bool, registered through on_response_read. In its own response-file read path the reader calls the hook when the start offset is below RESPONSE_AREA and returns 0 if the hook says false. The model then drops its Files base, all the overrides and is_response_read, and keeps a private on_response_read with the same logic as before: on a lost reply it returns false and adjusts the count as it did; otherwise it advances a running erase and returns true. I prefer this to keeping the install-and-forward approach, because the reader already owns the path and offset checks and already lets models register command handlers and a data window in the same style.

Some details need care. The reader runs the hook while holding its recursive_mutex, and advance_erase probably ends in set_status and set_response, which take the same lock again. The recursion should be fine, but I'll confirm that path. The destructor must clear the hook with nullptr so the reader never calls into a destroyed model. The reader only calls the hook when one is set.

Tests should pin down that a set number of lost replies yields exactly that many empty reads before normal replies resume. They should also check that each response read during an erase moves it forward, that status_polls still counts those reads, and that reads after the model is destroyed go straight through.